The command-line `status` output says nothing when the channel has published a launcher newer than the installed one. The CLI doesn't update the launcher itself; the window's launcher does that when it starts. Users running `status` should still learn that a newer launcher has been published.

Right now `cmd_status` prints the published game version and size, then the channel's message, then the pending steps. It never looks at the channel's `launcher` entry. So a new launcher build is invisible from the CLI. This tool deliberately doesn't replace itself, and I want to keep it that way, so the fix is to report the newer launcher, not install it. I'll add a comment so nobody later tries to "fix" that by making status update the launcher.

I'll read `member(pic.channel, "launcher")`. I only act when it is an object, because older channels have no launcher entry. Then I compare its `version` with the state's `launcher_version`. I'll use a proper version comparison from the version_compare header, not string equality. Plain equality would nag on downgrades and on formatting differences, and probably when no version was ever recorded. I still need to check how `is_newer_version` treats an empty installed version. The label comes from `english_text("launcher")` so it matches the other texts. The round-trip test should publish launcher 1.0.8 and check that the status output contains "Launcher 1.0.8 is published".